The mixer's SIMD dispatch level is a plain mutable global in the mixer's public interface, initialised from what the CPU supports. The equivalence tests overwrite it directly to exercise every level. Any code can change it at any time, and a change made while mixing runs on another thread is an unsynchronised access. I want the level reads to be well-defined, and the ability to force a level to be a test-only facility rather than part of the normal mixer interface. Separately, the size of the 32-bit summing buffer should follow the project's shared block size instead of a private duplicate.

Today the file defines a global `int MixerVectorLevel = MixerVectorLevelAvailable();`, and it is read in four places. `MixFramesLanes` reads it to choose between AVX-512 lanes (level 2 or more) and AVX2 lanes (level 1). `MixFramesSteady` and `MixFramesRamp` read it to decide whether to try the lane path at all. `MixVoices` reads it to decide between `WidenAvx2` and the scalar `Widen`. The test file assigns to it before each round and restores it to the available level at the end.

The problem is that the variable is an ordinary int that anyone with the header can write. Tests poke it directly, and the same header is what production code sees. I want two things. Reads and writes should be well-defined even if the level changes while another thread mixes. Forcing a level should live alongside the other test hooks, not in the mixer's everyday surface. This fits a wider cleanup: other mutable hook globals, such as the file-read observer, are going away too.

So the level moves into the anonymous namespace as a `std::atomic<int>`, still initialised from `MixerVectorLevelAvailable()`. A small inline reader loads it with relaxed ordering. Nothing else is published through this value, so relaxed is enough. It is only a dispatch choice, and every level must produce identical output, which is exactly what the equivalence tests assert. Outside the namespace I expose a getter and a setter and declare them in `testing.h`, which this file and the test file both include. I considered leaving a plain int and just hiding its declaration. That would still leave a data race whenever the setter runs concurrently with mixing. The atomic costs one relaxed load per dispatch, which is negligible next to the lane loops.

On edge cases: `MixFramesLanes` should load the level once into a local and branch on that, so one call never mixes the two checks against different values. Across calls within one `MixOne`, the level may change midway, but since every level gives the same results that is harmless. The setter does no checking against what the CPU supports. The tests only choose values from zero up to the available level, and I need to keep it that way. The old extern declaration in `mixer.h` must be removed, and I need to check that nothing else still reads the variable by its old name.

The other piece is `NARROW_FRAMES`, a private constant of 1024 that sizes the on-stack `sums` array and marks where `MixVoices` falls back to wide 64-bit mixing. I replace it with `BLOCK_FRAMES`, presumably the shared block size the renderer mixes in, so the two cannot drift apart. I still need to confirm where it is defined and that it is visible here. I also need to check its value, because the stack buffer is two int32 values per frame. If `BLOCK_FRAMES` is larger than 1024, the fallback threshold moves and the stack use grows accordingly. Calls with more frames than that continue to take the per-voice 64-bit path.

For tests, the two equivalence tests switch from assigning the global to calling the setter, and their failure messages call the getter. They should still cover every level from zero to the available one for both single voices and whole sets. They should restore the available level at the end, so later tests run on the default dispatch. It would also be worth pinning a mix exactly at the block size and one just over it, to check both sides of the narrow threshold.